Opening a configuration (ZCF) file in the editor is slower than it should be. This is worst for configurations with many pictures, because the archive's directory is long. The pre-open check reads the file's header several times to get its type and its major and minor version. We want the check to read the file once and accept or refuse files exactly as it does today. Open time is measured against the core's own open of the same file and has to stay within a tight ratio.

Today COpenCheck::ReadType calls CFactory::GetDocumentType(path). If that returns -1 and the file is read-only, it clears the read-only flag and calls it again. Check then calls CFactory::GetDocumentVersionMajor(path) and GetDocumentVersionMinor(path) separately. Each of these probably opens the archive and walks its directory to reach the global comment. So one check that reaches the versions does that walk three times, and four when the read-only retry happens. With many pictures the directory is long, and that cost adds up.

I'll change ReadType into ReadHeader, which returns the raw comment from CCompression::GetGlobalComment. It keeps the same read-only retry, now keyed on CFactory::TypeFromHeader(header) == -1. Check then works out the type, major and minor from that one string using TypeFromHeader, MajorFromHeader and MinorFromHeader. I prefer this to caching a parsed result inside CFactory, because the check owns the single read and nothing stays stale between opens. The private declaration in the header changes to match, and the CFactory parsing helpers need to exist and agree with what the old path-based getters returned. That includes -1 for an unrecognised header, so refusals and the version prompts behave the same. Tests should pin down the unrecognised-file refusal, the read-only retry, and the "not supported, install latest version" prompt when major is greater than m_product.versionMajor.